The 2D diagram window is one large class that directly owns every widget and handler of its side panels: general settings with legend and margins, scaling and coordinates, curve design, texts, and measured points. That makes the window hard to read and change, and the panels cannot be reasoned about on their own. Each of these panels should become a component of its own. The window should open them from its menus and keep them in step with each other and with the menus. Behaviour seen by users must stay exactly the same.

Right now frmGraph2D holds everything itself. The text editor schrift, the position bars HScroll1 and VScroll1, chkTextFrame, cmdSchriftHFarbe, cmdFont and the TextAuswahl state are all members of the form. So are the coordinate fields coord, Tabcoord, cmdCoord_OK and cmdYLog, and the curve legend fields txtLegend. The legend scrollers scrLegH and scrlegV, cmdLegFont and the margin spinners randleisten are members too. The header declares handler after handler for them: schrift_Change, HScroll1_Change, chkTextFrame_Click, cmdXLog_Click, optScaling_Click, cmbKStil_Click, opt1Gitter_Click, cmbPunktStil_Click and more. Five unrelated panels share one class and one set of includes.

I'm splitting them into Einstellungspanel, Skalierungspanel, Kurvenpanel, Textpanel and Punktpanel. The form keeps one pointer to each: einstellungsPanel, skalierungsPanel, kurvenPanel, textPanel, punktPanel. The form still keeps the menu entry points, such as mnuCoord_Click, cmdCoord_OK_Click, mnuKurvenDesign_Click, mnuTextDesign_Click and mnuPunktDesign_Click, and the zoom commands. It also keeps the cross-panel duties, such as escTaste, drag and drop of the panels, and the menu enabling. An example is mnuAddText, which depends on whether the extra text is empty. I'm not trying to make each panel fully independent. The panels have to stay in step, and the window is where the chart model and the menus meet.

I'm keeping the widget names inside each panel as they are (schrift, fraSchrift, HScroll1, coord, txtLegend, scrlegV and the rest) rather than renaming them. The object names matter too: the coordinate fields are checked as "coord_%1", so those names must survive the move. Keeping the old names also means the tests only need the panel prefix added, which makes it easy to check that behaviour did not drift.

Some edge cases need care because they cross panel boundaries. The legend scroller's maximum is derived from the chart-area height set through randleisten and from the legend's height. That height grows with the legend lines typed in kurvenPanel->txtLegend and with the font picked via cmdLegFont. When the legend is taller than the area, both the maximum and the value must clamp to 0. So the settings panel has to refresh after the curve panel changes the legend text. Likewise, typing Ctrl+Enter in the text editor must still insert the break at the caret and move the caret to the end. Clearing the extra text must re-enable mnuAddText, which is the text panel telling the window about the change. Dragging fraCoordInput must still place it in twips relative to the menu bar, and a right-click on the chart must still open the right panel and tab.

Besides the header and the form implementation, every test that touches these widgets needs its accessors moved behind the right panel. That covers the text and legend tests here, the coordinate and drag tests elsewhere, and the mouse and template tests, including their grenzen helper. The build list probably needs the new sources too. The includes for Beschriftungen, Diagrammeinstellungen, Kurvengestaltung and Skalierung give way to the panel headers.

The tests should keep asserting exactly what they did before, only through the new paths. They cover the text-design menu loading the axis title, typing into it, and Ctrl+Enter placement. They check that the extra-text menu is enabled only when the text is empty. They check the scroll ranges of 0 to 800 in steps of 3, frame toggling between 4 and 0, and colours and fonts landing on the text block. They check the legend-range clamping, and that new coordinates plus the log-Y button keep the rendering in register. If all of these pass unchanged, the split kept the behaviour.